quorvel-roster's exit statuses cannot be told apart. A usage mistake and a CSV import refused for its problems end with the same status, and a Heroes.dat or Virus.dat that cannot be read is grouped with ordinary file read/write failures. Scripts calling the tool cannot react to each case on its own. I want a distinct status for each of these, with the statuses listed in `--help`. I also want `--version` to print the tool name and project version. Giving a single-value option such as `--dir` twice should be a one-line usage error, not a silent pick of one of the values.

Right now ParseArguments registers only help, dir, heroes and viruses. `--help` writes the parser's help text and nothing more. The QCommandLineParser is allowed to accept `--dir` more than once. When that happens, the later lookup probably takes one of the values without a word, so `--dir a --dir b` runs against a folder the user may not expect. On the exit side, Export and Import return kRosterExitFile when the hero or virus data file cannot be loaded. That is probably the same status used when the CSV itself cannot be read or written. Import returns kRosterExitRefused when RosterCsv rejects rows, and the usage-error test also expects kRosterExitRefused. A caller sees "bad command line" and "bad CSV" as one outcome.

The fix is mostly naming and separating the codes. ReportUnreadable failures in both branches of Export and both branches of Import move to their own kRosterExitUnreadable. The rejected-CSV return moves to kRosterExitCsvRefused. kRosterExitRefused stays for usage errors. I keep new constants rather than reusing existing ones, because the value of the split is that each status means one thing. The constants probably live in a shared header, and the test for the size-limited pipe input needs its expectation moved to the CSV-refused code too. The help output then gets a fixed block of exit-code text, kExitCodesHelp, appended after parser.helpText(). It documents status 4 as "the CSV file has problems" and the rest alongside it. That block has to match the real constant values, so I define it next to them and not inline here.

For `--version`, I add an option that writes "quorvel-roster " plus kQuorvelVersion and a newline to `out`, then returns an empty request, the same way `--help` does. The version string comes from a generated QuorvelVersion.h, so it follows the project version and is never a literal in this file. The test can compare against QUORVEL_PROJECT_VERSION directly.

For repeated options, I use a shared RepeatedValueProblem helper rather than checking `parser.values(dir).size()` by hand here. The other tools probably need the same rule, and one helper keeps the wording the same everywhere. I pass an empty set of exceptions, since none of this tool's options may repeat. The error goes through UsageError, so it gets the usual "quorvel-roster: " prefix and exits with the usage status. The message has to fit on one line.

On ordering, help and version are checked before the repeat check. So `--help --dir a --dir b` still prints help and exits cleanly, which seems right: asking for help should not fail on the rest of the line. The repeat check runs before the positional count check. A repeated `--dir` with a missing file therefore reports the repeat first, which is fine because both are usage errors.

The tests should pin these down. The bad-CSV import exits with the CSV-refused status, and the unreadable data file gives the unreadable status for both export and import. `--dir` given twice produces "--dir is given 2 times; it takes one value". Every usage error is exactly one line on stderr. `--help` mentions `--version` and contains "  4  the CSV file has problems". `--version` prints exactly the name and version with a newline, exits with the OK status, and writes nothing to stderr.